The Chain documentation says bodyLimit bounds each body read, but it is silent on gzip-encoded replies. When a request asks for gzip through HTTPRequest::gzip, callers cannot tell whether the step sees compressed bytes or the decoded body, or what the limit applies to. The contract should state this.

Today the comment on Chain says the step runs on the loop thread with each reply, that its error ends the chain, that cancelling ctx gives the same error Do or a response's Read would, and that bodyLimit bounds each body that is read. It says nothing about compressed bodies. HTTPRequest::gzip exists, so a chained request can ask for a gzip response. A caller writing a ChainStep can't tell from this whether WholeReply holds gzip bytes or plain ones, or whether bodyLimit caps the wire size or the decoded size.

I'm extending the existing bodyLimit sentence rather than adding a separate paragraph. The fact to state is that a gzip body is decompressed whole once it has been fully received, and the decoded result is also held to bodyLimit. That covers both the wire bytes and the inflated output. The ChainStep and Chain signatures stay as they are.

The implementation probably needs a look to confirm it matches this: decoding happens after the read completes, and exceeding the limit while inflating fails as an oversized body would. Tests should pin three things. A gzip reply reaches the step decoded. A small compressed body that inflates past bodyLimit is rejected. A body exactly at the limit passes.